The UI tests' click helper opens its own X display and fakes button events through the XTest extension. That ties the test build to the XTest library. It also skips the click silently when no display opens. Clicks should go through the xdotool already used for pointer moves.

Right now `Click` uses xdotool to move the pointer to just below the target and then `--sync` onto it. It then opens a display with `XOpenDisplay` and sends a press and a release with `XTestFakeButtonEvent`. If the display does not open, no click is made and nothing reports it. The only thing that would surface the problem is the later wait on `PointerButtonsUp`, which may well pass anyway. The old comment argued that press and release must reach the server together, so the release cannot close a menu the press opened. Dropping XTest gives that up. xdotool's own `click` sends both events from one invocation, so I accept that and delete the comment, not carry it forward.

So I add `click` plus the button number to the same `timeout 10 xdotool` command. The move and the click then run in one process under one timeout. I keep the `WaitFor(PointerButtonsUp, 20000)` check and its failure message. The XTest include goes. The build probably links Xtst for this file only, so that link needs a look too. The tests that open menus and press buttons should still pass, which shows a single click still opens a menu and leaves it open.